In the transpose dialog, the note map list cannot be scrolled from the keyboard or from the little arrows. When the list has the focus, pressing up or down arrow is treated like any other typed key, which goes to the current row's target. The little arrows keep stepping the focused note field even when the list has the focus. Both should scroll the note map by a row while it has the focus. Any target the user has half-typed should be committed first so it is not lost. When the list does not have the focus, the arrows should behave as they do today.

Today StepTransposeArrows looks at gDialogFocusItem against kNoteFields and calls StepDialogMidiValue for a matching note field. The note map list is not among those fields, so when it holds the focus the little arrows either do nothing useful or act on a field the user is not looking at. KeyMapList sends every charCode to AddTypedTargetChar for gTypedTarget once a current row exists. The up and down arrow characters therefore end up in the typed-target path, and nothing ever scrolls the list. The root cause is that neither entry point checks whether the list itself is focused before deciding what an arrow means.

I want one helper, ScrollFocusedMapList, that both paths call. It finds kTranspNoteMap and checks HasKeyboardFocus on it, returning false when the list is not focused so the caller can fall back. When it is focused, it commits the pending typed target with ApplyTypedNoteMapValue, scrolls with HandleNoteMapScroll, and redraws. Committing first matters because scrolling moves rows, and a half-typed value should land on the row it was typed for. StepTransposeArrows calls the helper before its note-field loop, so it needs a forward declaration, since the helper sits further down next to the list handlers. KeyMapList maps kUpArrowCharCode and kDownArrowCharCode from the key_codes header to kControlUpButtonPart and kControlDownButtonPart. It handles them before the currentRow check, so arrows still scroll when no row is current. Other keys keep the typing behaviour.

A test should cover these cases. With the list focused, an arrow key scrolls by a row and does not change the typed target. A partly typed target is applied before the scroll. The arrow control scrolls only while the list is focused, and steps the note field otherwise. The parameterised NoteMapList cases gain a PrintTo so failures name the case.